The activity indicator redraws on every 12 ms timer tick whenever its window is shown. Each redraw costs a full desktop drawing cycle, so a visible window spends far more processor time on the animation than on its real work. Keep the sweep's speed the same, but with far fewer redraws.

Right now CActivityIndicator starts its timer with kTimerMilliseconds, which is 12. On every tick, OnTimer calls UpdateTimer, advances steps by one Step, and calls Refresh(false). That means one full redraw per step. Because each Refresh goes through the desktop's whole paint cycle, the animation ends up costing a shown window more processor time than everything else it does while watching. The speed of the sweep is measured in steps, so I want to keep the step rate and only cut how often it gets painted. I will split the single constant in two. kStepMilliseconds stays at 12, and kStepsPerFrame is 3. kFrameMilliseconds, their product, becomes the timer interval. UpdateTimer then starts the timer at kFrameMilliseconds, and OnTimer calls Step kStepsPerFrame times before a single Refresh. I could simply have made the timer slower, but that would slow the sweep itself. Batching the steps keeps the pace and gives a third of the redraws.

The guard in OnTimer still stops the timer, and returns before stepping, when the tick finds the window hidden or the indicator inactive. I need to check that CActivitySteps copes with several steps in a row, especially when it reverses at either end inside one batch. It probably does, because each Step is independent. The header comment should stop naming 12 ms as the timer interval. Any other use of kTimerMilliseconds needs a look. A test should pin down two things. First, a frame advances the sweep by exactly kStepsPerFrame steps. Second, the position after N frames matches 3N single steps, including across a turnaround.